The count of test calls that could not be saved to the results database is unreliable. Today it is only worked out while a port's report sink is writing a result section, so a failed save made any other way, such as while a report is being finished or by code that uses the database writer directly, is probably never counted. The shared tally should go up by exactly one for every test call that fails to store, whatever path the save took. It should stay optional, so callers that don't track failures need not supply a tally.

Right now DatabaseReportSink owns a DbResultDatabase and a ReportResultSink and keeps its own pointer to the shared atomic tally. In WriteResultSection it reads database_.unstoredCalls() before and after passing the section to sink_, and adds the difference to the tally. FinishResultReport and deleteOldResults pass straight through with no such accounting, so a store that fails during them probably goes uncounted. Any other owner of a DbResultDatabase would have to copy the same before-and-after trick. Meanwhile DbResultDatabase::storeTestCall ignores the bool from TDBSaveData::SaveTestCall, which is the direct signal that a call was not stored.

I want the counting to live where the failure is seen. DbResultDatabase takes an optional std::atomic<int>* (defaulting to nullptr in the header) and stores it. storeTestCall captures SaveTestCall's result and increments the tally when it is false and a tally was given. The sink then just hands its pointer to the database constructor, loses its own tally member, and WriteResultSection becomes a plain forward. I prefer this to adding the same before-and-after diff to FinishResultReport, because that would still tie correctness to every wrapper remembering to do it. The early return at the top of storeTestCall stays as it is and adds nothing to the tally, since no save is attempted there. Whether unstoredCalls() still has other callers, or can go, needs a look.

Edge cases are a null tally, which must not be dereferenced, and concurrent ports sharing one atomic, which the increment handles. A test should make SaveTestCall fail and check that the tally rises by exactly one per failed call, including a store made through the finish path. It should also check that a successful save leaves the tally unchanged, and that a null tally does no harm.